When journal recovery stops partway, the reason only becomes a "recovery" notice in the returned state. A user running easel from a terminal, or through something that never shows notices, gets no word that recovery was partial. The reason should also be printed to stderr, prefixed with "easel:".

In recoverCommand, once the journal replay loop ends, `e` holds the failure message when a command stopped recovery. That message explains which entry stopped it and includes what keepUnreplayedJournal reports about the kept journal. We adopt the replayed commands and, if `e` is non-empty, push a notice of kind "recovery" into m.notices, then return m.state(true). The notice is the only place the message goes. A caller that drops or never renders notices, such as `easel play` or a crashed session restarted from a shell, loses it entirely.

I'm keeping the notice exactly as it is and writing the same text to stderr inside the same condition, so a clean recovery stays silent. I'm using fprintf over iostreams because it is one atomic write and needs only cstdio. I still need to check whether other places already print diagnostics with an "easel:" prefix so the wording matches. A test should force a replay failure and assert that stderr holds the message and that the notice is still present, then check that a clean recovery prints nothing.